Weighted tuning of inputs that take logarithms now goes through a new search that splits the recursion at some depth and walks the levels below from filed states. The recursion test only checks the older searches, so nothing shows that the new one gives the same tuning as the recursion at every split depth, under a tight memory budget, or when the cutoff lands exactly on the weight of a deep level. The work-report test also still exercises the path-weight search rather than the search that tuning now runs. Both need to cover the new search, and the test should report how close the results come.

The test builds random scales from seeds 1 to 90, each with a note count, a kind of weights and one of six kinds of cutoff: zero, one, uniform, small, an exponent of the first level, or a path weight of the second level. It tunes each scale with the recursion and with the faster searches, and `difference` accepts a note when it matches exactly or agrees within `agreement` (1e-15 relative). The work-report test has a row for the path-weight search on 13 notes at cutoff 8.2e-10, the value of the dial at 700.

For inputs that take logarithms, `makeWeightedTuning` no longer calls `tuneByPathWeights`. It runs the split search over all notes on the given threads, with a work counter and report. That search multiplies a weight relative to a state by a filed weight, so its product can differ from the recursion's step-by-step product by rounding at each level. Where a product falls within a per-level nearness of the cutoff, the split search recomputes the recursion's own product. That is only worth anything if some test puts the cutoff exactly on a deep level's weight, and the current cutoff kinds stop at the second level.

I am adding a seventh cutoff kind, equal to the weight of a level below the second. It follows a random path from the top and computes the weight the way the recursion does. It starts at a random note other than 0 and repeatedly picks a child that is neither 0 nor the current note. Each step multiplies by `exponentIn` and clamps with `Interval::clamp`, so the result is bit for bit the value the recursion compares. The current note is removed each time, and the walk stops when only two notes are left. The list therefore never runs out of children, and the path reaches as deep as the list allows. The seed count goes from 90 to 105, so the seven kinds of cutoff probably keep the fifteen seeds each that six kinds had at 90.

For each scale whose search input takes logarithms, I tune with the split search at depth limits 0, 1, 2, 3 and unlimited. Each depth runs under two budgets: a tiny one, 2 << 10 bytes, so that only the heaviest states go deeper, and the default. Every result must agree with the recursion through the same `difference`. Scales that don't take logarithms return early, because tuning never sends those to the split search. The failure message names the depth and the budget so a mismatch can be traced.

It also helps to know how much slack `agreement` really has. `difference` will record the largest relative difference it meets in a file-level variable, and `cleanupTestCase` prints it with `qInfo`. The check stays the same; this only makes drift visible before it ever crosses the tolerance. The variable is updated on every comparison, whichever search produced the tuning, so it is the worst agreement across all of them.

The work-report row should run the search that tuning now uses. I'm replacing it with 17 notes at cutoff 1e-8, which is enough work for several reports while staying short as a test. The existing assertion still has to hold: reports rise and stay below ten thousand. The test includes the split search's header alongside the others. The benchmark file separately keeps a path-weight benchmark for comparison.